The configuration view gets two things wrong. It hides the engineering unit and range for the model-4 voltage input, although it shows them for the other electrical signals. Its low-isolation and isolation-resistance rows also disagree with the transmitter: the input types 19 and 23 with connection 5 monitor isolation but get no rows. The view should show exactly what the device does.

In Build_ViewConfigRows the engineering unit, min and max get their values only for input types 2, 4 and 5. The voltage input, type 30, falls outside that list, so its rows stay empty. I will use the same "electrical input" test for resistance, mV, mA and V. That way a new signal type cannot drift out of step with this list again. The isolation rows use their own condition: connection 5 with input 0, or a thermocouple with CjcMode of 2 or more. That misses types 19 and 23, which the byte-72 calculation does monitor.

The right source of truth is the monitoring that Calc_FlagByte72 programs into the transmitter. I will route this view, the printout, the editor, the validation and Calc_LowDac through one shared predicate, IsIsolationMonitored, so no copy can drift. The edge case is a differential RTD, whose CjcMode holds the connection index and can be 2 or 3 without monitoring. So an RTD on connection 6 or input 1 on connection 5 must stay hidden. Tests should check a table of model, input, connection and CjcMode cases, and check that type 30 shows " V" with its range.